The test sources aren't formatted consistently. Local `Case` structs are squeezed onto one line, hand-aligned table columns and trailing comments use ad-hoc spacing, and namespace-closing comments differ. The tests should match the project's automatic formatter output so that formatting noise stays out of future reviews.

In the synthetic source test, `Case` is declared on one line with `spec`, `ok` and `w, h, fps` inside the braces. The case table is laid out two entries per row, with column padding that no longer matches what the formatter produces. The tests behave correctly. The problem is that running the formatter over these files rewrites them, so every later edit would carry unrelated whitespace churn. I'd rather bring the code to the formatter's output than loosen the style configuration or add per-block "format off" markers. That keeps one rule for the whole tree.

So `Case` gets one member group per line, and the table keeps its two-column layout with the padding the formatter chooses. No spec string, expected size or rate changes, and neither does the `{"synthetic:99999x2", ...}` entry on its own row. The same treatment probably applies to the other test files: two spaces before `// namespace` and before trailing comments, plus rewrapped long calls. Nothing here changes behaviour, so the check is that the existing tests still pass and that running the formatter again leaves these files unchanged.